When the desktop opener hands an address to xdg-open, a failed exit should be reported only if it comes within the watch window. Today that cut-off depends on a separate timer event being delivered, so it is slightly fragile and heavier than needed. The decision should rest on how much time has actually elapsed since launch.

Right now DesktopLauncher::open allocates a shared bool per launch and arms a QTimer::singleShot for m_watchFor, parented to the process, which flips the bool to false. The finished handler reports a failure only while that flag is still true and the exit was abnormal or non-zero. The flag therefore tracks when the timer event gets delivered, not when the watch period really ends. If the timeout and the finished signal are both pending, their order in the event loop decides the outcome. It also costs a heap allocation and a timer for every launch.

I'll capture a deadline, steady_clock::now() plus m_watchFor, and have the finished lambda compare the current time against it. That keeps the state in the capture list, so the memory and QTimer includes go, and chrono comes in. I'm relying on m_watchFor already being a chrono duration, since singleShot accepted it. steady_clock is the right clock because wall-clock jumps must not matter. The comparison is strictly less-than, so finishing exactly at the deadline counts as unwatched. The check still runs when the slot executes, so a busy event loop can push a late report past the window. A test should pin down that a non-zero exit inside the window calls the failure handler and one after it does not. The WebWindow caller is unaffected beyond its own small tidy-up.